The light-shaft pass (PostProcess::RadialBlur) is slow on the software renderer. It should run faster there without changing the picture it makes. The source target's wrap mode must be the same after the pass as before, because scenes that scroll the source read past its edges and depend on the targets' usual clamp. There is also no test that checks the shaft values against the math. The existing test only looks at the overall shape: shafts fall away from the light and stop behind occluders. A numeric check is needed so that any speed work can be trusted.

RadialBlur downsamples through BeginDownsample, binds FBO512 and runs the radial shader. The shader takes NUM_SAMPLES fetches from the source along the line from each pixel toward the light. Each fetch is weighted by a decaying factor, and the sum is scaled by exposure. The source keeps the render targets' own wrap mode, which is the legacy GL_CLAMP. That mode blends the border colour into the outer half texel. The software renderer probably cannot take its fast eight-bit fetch path for that mode, so every one of the many samples per pixel goes the slow way.

Every sample lies between its own pixel and a light inside the picture. So the wrap mode only decides what happens in that outer half texel, and GL_CLAMP_TO_EDGE gives the same image there apart from the border blend. I will set GL_CLAMP_TO_EDGE on both axes of the bound source for the duration of the pass. A small helper that sets S and T on unit 0 keeps this short. I considered switching the targets to clamp-to-edge everywhere, but scenes that scroll the source rely on the legacy clamp, so that is not an option. After UnbindTarget the source is still bound to unit 0. I restore GL_CLAMP there before EndDownsample, so nothing outside this pass sees the change.

I want a test that computes the expected sum for given inputs. Visual tests would not catch a subtle change. The test draws a smooth-shaded ramp into FBOFullScreen_2: red follows u, green follows v, blue is one minus u. Linear filtering returns a linear ramp unchanged, so every sample's value is known exactly. For a pixel at (u, v), sample k sits at u − k·du, where du is (u − lightU)·density/samples, and it carries weight decay^(k−1)·weight·exposure. Exposure is chosen as the reciprocal of weight times the sum of the decay powers. That makes the weighted sum an average, so the output stays in range and never saturates. Blue then has to come out as one minus red, which is a cheap cross-check.

The cases cover one sample and counts that are not a multiple of four (3 and 7), since those are the counts most likely to expose a loop that gets a remainder wrong. They also cover 4, a large 100, and decay below one (0.8 and 0.97) so the decay term is actually exercised. The light sits at (0.3, 0.65) and density is 0.84. I check a sparse grid of pixels across the 512×288 output and allow two levels of error per channel, which is enough for eight-bit rounding. The worst error per case goes into a recorded property so drift is visible.

After all the cases, the test binds FBOFullScreen_2 again and reads back both wrap parameters. They must be GL_CLAMP, which pins down the restore. The log must also be empty. The test needs std::max, so it includes algorithm.

Separately, render-frames should create its --out folder itself, up front, before the play starts. It should fail with a clear message if that path cannot hold a folder. The help text should say the folder is made if missing. The helper in the other test then no longer needs to create the "frames" folder beforehand.